The test files pull in the entire VoTest helper namespace with a blanket using-directive. This makes it hard to see where a name comes from. It also means a new or renamed helper in VoTest can silently collide with or shadow a local name. Each test file should state exactly which VoTest helpers it uses.

This file's anonymous namespace opens with `using namespace VoTest;` next to targeted declarations such as `::testing::HasSubstr` and `VoRecon::Legacy::RvRealtimeUpdate`. Every VoTest symbol is visible unqualified, so nothing in the file records which helpers it actually depends on. A local helper with a common name could also clash with something VoTest exports. The slice-geometry test file probably shows that risk: its local `Filled` and `Layout` helpers are being renamed to `GeometryFilled` and `GeometryLayout` alongside this cleanup. Sweeping the other test files the same way keeps them consistent.

I'll swap the directive for one using-declaration per helper this file references. That covers BaseScan, Build, Control, ControlWith, ControlPointer, DataOf, ErrorOf, MessageOf, Has, P, ReconException, BadCastException, SyntheticPfile and TraceCapture, kept alphabetical after the VoRecon entries. I'm not qualifying every call site, because that would bloat the test bodies. The compiler will flag any name I miss, and the existing tests should pass unchanged.